Rename the struct that describes one form field's placement from FieldSpec to FieldPlace. Each entry records only a field's name, page, rectangle and hidden flag, so the new name says what it holds. The layout generator and the PDF writer must still produce the same fields.

Today the struct in the formgen header holds a field's name, page, the corners x1/y1/x2/y2 in points from the lower left of a Letter page, and a hidden flag. I want the name to say it is a placement on a page. This is a pure rename with no change in behaviour. The alternative of keeping FieldSpec with an alias would leave two names for the same thing, so I change every use at once. In the layout file that means the Builder's fields_ member and take(), layout2009, and fieldsOf, whose declaration in the header changes too.

The PDF writing file also uses the type, in drawnPage, drawnPages, addFields and writeTemplate, so it changes with it. Other layouts and tests probably mention FieldSpec as well, and I need to grep for it. No test should need new assertions: the existing output of fieldsOf and the generated templates should stay byte-identical, and a clean build confirms no stale references remain.